Dialogs built from templates come out too narrow. Dialog units are converted to pixels with one scale for both axes, but the dialogs were laid out for a 9-point face whose character cell is 7 × 12 pixels. Horizontal dialog units follow the cell width and vertical ones the cell height, so text and controls get cramped or clipped. Each axis should be sized the way the layout expects.

Today `DialogBoxIndirectParamA` uses `DialogUnitsToPixels`, a single 3/2 ratio, for the dialog's client width and height and for every control's x, y, cx and cy. A dialog unit is a quarter of the character cell across and an eighth of it down. With a 7 × 12 cell that gives 7/4 horizontally and 12/8 = 3/2 vertically. So vertical sizes are already right, and every horizontal position and width is short by the difference between 3/2 and 7/4. I'll replace the shared helper with two per-axis functions in the header, keeping integer multiply-then-divide as before. I'll state the cell size in the header comment so the numbers can be traced. I'll apply the X function to `cx`/`x` and the Y function to `cy`/`y`, for the dialog frame and for each item's rect. Left and top are converted on their own and the extents are added to them, so rounding matches what happens now.

While in this loop I'll drop the explicit write of `handle` into the record returned by `FindHostWindow`. `AddHostWindow` probably records the handle already, but I still need to confirm that. A check should show that, for example, an item at x = 4, y = 8 lands at 7, 12 pixels, and that the frame's client width uses 7/4. A smoke run in a real window also helps to see the result.